When a page or document call fails and the print job has to be ended, the application sometimes gets the wrong last error. Ending the job talks to the UI module and the spooler, and those calls can overwrite the error that explains why the job failed. StartPage and EndPage currently work around this one by one, and any other path that ends a job has to remember to do the same. The real reason for the failure should reach the application every time a job is aborted, whichever call ended it.

Today AbortJob sends the UI module its abort notice and calls the printer services' abort for the job while it is in InDoc or InPage state, then sets the state to Aborted. Any of those calls may change the thread's last error. So StartPage, and EndPage in both its failure branches, save GetLastError before calling AbortJob and put it back afterwards. The EndPage path after the driver's page send also swaps ERROR_SUCCESS for ERROR_PRINT_CANCELLED. Other callers of AbortJob probably lack this save-and-restore, so they may report whatever the abort left behind.

I'll move the save and restore into AbortJob itself: take GetLastError on entry and SetLastError on exit, whether or not a job was live. That keeps the rule in one place, since ending the job is never the failure being reported, and the per-caller copies can go. In StartPage and in EndPage's spooler-failure branch only the call to AbortJob remains. In the sendPage branch EndPage keeps only its fallback, checking GetLastError after AbortJob and setting ERROR_PRINT_CANCELLED if it is still ERROR_SUCCESS. That works because EndPage clears the error before sendPage and AbortJob now hands back what sendPage left. A comment on AbortJob will state this contract.

Tests should make the spooler's startPage and endPage fail with a known error, and have the UI module's and spooler's abort calls set a different one. The application should still see the first error. A driver page send that fails without setting an error should report ERROR_PRINT_CANCELLED. I still need to check the remaining AbortJob callers to see whether they relied on getting a fresh error back.